The hostile-types test in this file decides which accepted media types to stream and check. Today it reads the audio format from the offered type, not the one the connection actually agreed on. That format may not be a plain wave format at all, and it may differ from what was connected. The test should pick streaming candidates from the connected type's format, and only when that type is playable, so its checks reflect what is really streamed.

Right now, after a connection succeeds, the test casts `mt.pbFormat` to `WAVEFORMATEX` and reads `wBitsPerSample`. For `WAVE_FORMAT_EXTENSIBLE` it reads `wValidBitsPerSample` instead. Then it filters on sample rate, `nAvgBytesPerSec` and the whole-byte container rule. But `mt` is the hostile offered type. The connection can end up on a different type: when `bPartial` holds, `mtConn` need not match `mt`. So the fields that decide whether and how to stream come from the wrong format. For a hostile type, `pbFormat` may also not be a wave format we can trust to dereference.

I want to read the format from `mtConn` instead, and only after confirming `Playable(mtConn)`. In that case `nValid` comes from the extensible valid bits or from `wBitsPerSample`. Otherwise `nValid` stays 0, and a non-zero `nValid` becomes a precondition of the streaming branch. That turns the guard into a single condition, rather than relying on the earlier `EXPECT_TRUE(Playable(mtConn))`. A failed EXPECT does not stop execution, so without this guard we would still read fields from a format we could not use. Folding the container explanation into the single comment above the condition tidies up the duplicated comments.

Edge cases:
- A zero `wValidBitsPerSample` is simply not streamed.
- Non-playable connections skip streaming instead of touching `pbFormat`.

The remaining filters stay as they are: `!bPartial`, the `Scale(20, 400)` cap, a rate above 2000, the 16 MiB/s byte-rate limit, and the container rounding. The test should still stream the first handful of qualifying formats and verify the 1000 Hz tone on them.